Book catalogues are read in two places: the free-choice list in the roster dialogs and the cover tool in the atelier. Each keeps its own copy of the format rules: the record length, the unshown first line, dropping carriage returns, the final line feed, and turning typed "\r\n" into real breaks at most three times. The copies have already drifted slightly, so the same catalogue could be read differently in each place. I want one reading of the catalogue format that both use, with its rules tested once, and each caller keeping only its own behaviour.

Today `BookCatalogue::load` decodes the bytes from Windows-1252, splits on line feeds, drops a trailing empty line and chops a final `\r` from each line. `reference` then takes line `text * m_linesPerRecord + 1` as the title and the next line as the author. It gives nullopt for a negative text or when the author's line is missing. `replaceTypedLineBreaks` expands up to `kMaxTypedBreaks` (3) typed breaks. `catalogueLinesPerRecord` gives 5 lines for the adult library's Series T and 4 otherwise. The cover code has its own `splitLines`, `expandTypedBreaks`, `linesPerRecord(mode)` and `readReference`, which fills title, author, publisher and optionally the first sentence, and marks whether the record is complete.

The two line splitters are not quite the same. This file drops a trailing empty line whenever one remains after the split, so an empty file gives no lines at all. The cover splitter drops it only when the text really ends in a line feed, so an empty text keeps one empty line. They also differ on whether `\r` is chopped before or after that check. The shared splitter has to settle one rule, and I need to check that neither caller depended on the other behaviour. The empty-file case is the likely one, and there `reference` gives nullopt either way.

I'll put the format in a shared records module: decoding lines from bytes, splitting decoded text, expanding typed breaks, the record-length constants, a `linesPerRecord(library, series)` and a `record` function that returns one record with a count of the lines actually present. This file keeps `BookCatalogue` and `replaceTypedLineBreaks` as thin wrappers, so its callers don't change. I could make this file call the cover code instead, but a roster dialog shouldn't depend on a tool, and the cover code already carries mode and printing concerns. In the cover code, `BookReference` becomes an alias of the shared record type, and `readReference` delegates to `record`. Its `catalogue` parameter hides the `catalogue` namespace name, so it must write `odra::catalogue` in full. The question-file splitting in `networkText` also uses the shared splitter, so both follow the same line rule.

The free-choice list shows only title and author, so I map "fewer than two shown lines" to nullopt. A record cut short after its author still counts, as it does now, and the publisher or first sentence may be missing. A negative text number should still give no record. The limit of three typed breaks and the rule that a lone `\r` or `\n` typed separately stays as written must carry over unchanged. The now unused includes, the codec header and the local constant, can go.

The tests for the format belong next to the shared module. They should cover each text's own lines in both record lengths, CRLF endings, a last line without a line feed still completing a record, a catalogue ending mid-record (shown count and completeness), negative and out-of-range texts, an empty catalogue, and typed breaks expanding at most three times. The cover tests then only need to show that the mode picks the record length. The free-choice tests should check that a record with a title but no author gives no reference.